The author tools need to report extra per-scene findings, such as a named scene whose tile XML is missing, unreadable, a folder, or has no image block. These findings should appear as ordinary script warnings, with the same format and count. Today code outside the script checks cannot raise such a warning, because the one-line warning helper is private to the diagnostics internals.

Right now warn(), together with the TW_PRINTF_FORMAT macro that gives it printf-style argument checking on GCC-like compilers, is declared in this internal diagnostics header. That header sits next to beginWarning, endWarning and pluralEnding, so only the script checkers can write a whole warning in one call. A driver-side check of tile XML would have to include internal script headers, or print its own text and miss both the "<script>:<line>: warning: " prefix and the warning count.

I'm moving the macro and the warn() declaration into the public diagnostics header, just after startDiagnostics. That way any caller holding a ScriptDiagnostics can use it. I'm adding a SceneCheck hook there too, so the parser can invoke it at each named scene's header line. The definition of warn() stays where it is, and this header keeps including the public one, so the existing checkers still compile. A test should check that a scene check's warning carries the header line number and bumps the count, and that a line of 0 leaves the number out.